The SIGHUP reload test picks its SOCKS and mapping ports by opening two throwaway listeners and closing them again. That port can be handed back by the system or clash with another test's, making the test flaky. Tests should get distinct, unused loopback ports reliably.

Today SighupMovesAMappingWhileTheSocksTunnelStaysOpen opens two TTestListener probes at once so that their ports differ. It copies socksPort and mapPort, then lets both probes close. Nothing reserves those ports afterwards. Another listener in the same run can probably be handed the same number, and the only distinctness is between the two probes themselves. The headless tests, ClosedPort and the refused-connect relay test repeat this pattern, so I'm changing them together.

The helper FreeLoopbackPort is already used for other ports in the headless tests. I'll use it here too rather than keep a per-test probe block, so port choice lives in one place. The new comment on ClosedPort suggests the helper gives no other test the same port, but I should confirm that it never returns one port twice in a process. A test should pin down that two back-to-back calls give different ports, so socksPort and mapPort cannot collide.